The menu bar popover's content has no way to learn which applications are drawing the most power, or whether a first measurement has been taken yet. It should be able to list those apps, and show a still-measuring state until data arrives, so users can see what is draining the battery.

MenuBarContentServices today gathers the application's inputs for the popover content: power display state, banner checks, an executor, the helperInstallSuccess callback, and an optional regions registry that falls back to the shared one. Nothing in it carries a per-app power list, so the cards cannot show top consumers. I want to add two optional Published pointers, one holding a vector of HighPowerApp and one holding a bool for whether a first measurement was applied. Both default to nullptr and follow the existing optional pattern, with the documented fallback of an empty list that is still measuring. That keeps existing callers and tests building until the measuring subsystem exists. Splitting them lets the view tell "measured, nothing notable" apart from "not yet measured". I need to include vector and HighPowerApp.h here.

The content code that reads these services probably needs changes too. It has to treat a null pointer as an empty list and as no measurement yet. A test should construct the services with both pointers null and check that the popover shows the measuring state with no apps. It should also check that an update published to topApps after hasMeasurement becomes true appears in the list.